The recorded picture of a page cannot yet say what a figure shows. A screen reader that walks its groups meets a drawing of masses and springs, or a graph, with nothing to read aloud. Constructs whose parts are drawn at a distance from them also come out wrong. A row of fraction bars has its numerators set after all the bars, and a staircase level has its numerator set before its bar. Such parts end up as strays and are not nested under the construct they belong to. Figures should carry a spoken description, and those parts should sit in the right place in the tree.

At present the Picture keeps ops_, groups_ and a stack open_. A group is opened with openGroup and gets the innermost open group as its parent. closeGroup stamps its last op and pops it, and add() wipes all of this and bumps generation_ when the page is cleared. Parentage therefore follows only the order of drawing. A numerator drawn after its bar has closed, or one drawn before its bar has opened, cannot be made a child of that bar. Nothing textual attaches to a group at all.

I'll add openGroupIn, which opens a group with an explicit parent and falls back to openGroup when the index is out of range. I'll also add adopt, which reparents an earlier group and ignores bad indices and self-parenting. For descriptions I'll keep a small vector of (group, text) pairs rather than a field on Group. Only figures carry one, and a QString in every Group would inflate the struct that bytes() counts by capacity. describe() writes to the innermost open group, replaces any earlier text for that group, and does nothing if no group is open. description() does a linear lookup, which is fine for so few entries. Several other things must follow. add() has to clear descriptions_ alongside the groups. appendGroups must carry each copied group's description over under its new index, taking it before the push_back. bytes() should count the pairs and their string storage.

Tests should pin down a few things. A group opened with openGroupIn under a closed bar reports that bar as its parent. adopt leaves things unchanged when it gets an invalid index or a group equal to the parent. describe with no open group is a no-op. A second describe replaces the first. Descriptions survive appendGroups and vanish on clear.